The command-line tool can already check and compare the tables, but it cannot answer the questions the map answers on screen. A script has no way to ask for sunrise and sunset at a given latitude and longitude on a date, for the distance between two points, or for the nearest city to a point. Add `sun`, `distance` and `nearest` subcommands that give the same answers as the map, as plain tab-separated output. Bad input should fail cleanly with a message on stderr. These answers also need to be pinned down by tests so the map's arithmetic cannot drift unnoticed.

Today the tool's subcommands only deal with the tables, including reporting a broken table and never mending it. The map code already does the work: it loads the country and city layers, builds a city index, and has `CityNear`, which searches within a radius of the visible width divided by 100. Sunrise, sunset and distance are also computed for the map. None of this can be reached from the command line, so I plan to expose it through three thin subcommands instead of reimplementing the maths. That way the answers match the map exactly.

`sun` takes a latitude and longitude, then `--date` and an optional `--offset` in hours. It prints the date, a day number, sunrise and sunset as h:mm, and the same two times as decimal hours. I keep the decimal columns so a test can check precision beyond the minute. The times are wrapped into a single day. With no offset, Sydney's June sunrise is 21:02 GMT on the evening before and sunset comes after it at 6:53, and that is right. `distance` takes two lat/lon pairs and prints a whole number as the map measures it. Across the antimeridian it must take the short way: from 0,179.5 to 0,-179.5 it gives a small figure, not most of the globe. `nearest` takes a point and an optional `--width`. It prints the city's id, country, name, population and the label the tables give it. That label is the first table line that names the city, so Copenhagen is labelled just "Copenhagen" and not "Denmark, Copenhagen".

The exit codes need care. Malformed input exits with 2, leaves stdout empty and writes a message to stderr. That covers a latitude beyond 90, a longitude outside -180..180, a non-number like "north", an impossible date like 2026-02-30, a missing `--date`, an offset that is not a number, and a width of 0. The longitude message should read exactly "Not a longitude between -180 and 180: 181". When input is valid but no city lies near, as in the mid-Atlantic, `nearest` exits with 3 and prints nothing. A script can then tell "nothing there" apart from "you asked wrongly".

The tests fix exact outputs: Copenhagen at midsummer with offset 2, Sydney on GMT, and Paris to a point near Oxford. They also cover the antimeridian pair and New York, Copenhagen and Sydney for `nearest`, with and without a width. A loop runs the bad-input cases for `sun` and asserts code 2, empty output and a non-empty error.